The LSP feature files each declare their own integer constants for protocol enumerations: highlight kinds, completion item kinds, symbol kinds and log message types. Nothing ties these copies together, so they can drift from the protocol or from each other. The protocol's numeric kinds should be defined once and shared by every feature.

In this file, documentHighlight tags each group-id site with a private kHighlightWrite (3) when site.definition is set and kHighlightRead (2) otherwise. Completion, the outline and the server's logging keep similar private tables of protocol numbers. The values themselves are right. The trouble is that every file re-declares part of the protocol, and one mistyped number would go unnoticed. I'll pull these into a shared ProtocolKinds header with a namespace per enumeration, here DocumentHighlightKind::kWrite and kRead. A single flat list of names would be shorter to write, but with several enums at once, names like kString or kError would be unclear about which enumeration they belong to.

Nothing should change on the wire. The definition site must still report 3 and every other site 2, and the two arms of the conditional need a common integer type so the JSON value stays a plain number. A test should check the exact "kind" numbers in a highlight response for a group id that has one definition and several references. It should also check one completion item kind and one symbol kind, so a wrong value in the shared header gets caught.